The ONT grid shows only the eight columns of the OLT's ONT table. The per-ONT description that the OLT prints in a second table of the same listing is dropped. Users want each ONT's description read from that table and shown beside its row, since it is often how they identify a subscriber.

Today the header declares parseOntList and forEachOntRow, which read only the eight-cell ONT table. A listing reply also carries a description table: a header that starts with "框/槽/端口" and ends with "描述", a dashed line, then rows of F/S/P, ONT number and free text. The existing parsing never reads those rows. I am declaring a matching pair, parseOntDescriptions plus a streaming forEachOntDescription, so callers can pick either form as they do for the ONT table. I keep this as its own table rather than widening OntRow parsing, because the description is not an OLT table cell. OntRow only gains a default-empty description, filled by joining on fsp and ontId. The grid gets ontListGridColumns with the extra column, while ontListColumns stays the command-line eight.

The edge cases are descriptions that contain blanks or are missing, and long descriptions the OLT wraps onto an indented line that has no F/S/P and must be appended to the previous row. There may also be a two-line header before the dashed line. Tests should cover each of these, plus a listing that holds the ONT table but no description header.